Every test fixture resets the same global state by hand: macro, file choosers, pending input, the set dialogue and the unit links. A fixture that forgets one leaks state into later tests. Tests should start from clean globals without each fixture remembering to do this.

Today the `Collection` constructor calls `reset_macro`, `reset_file_choosers` and `cancel_pending_input`. Its destructor cancels input, resets the choosers and clears `datacol_links`. `DispatchTest`, `SetCommand`, `ProgramStart`, `RealMode`, the zref benches and the simulator rigs each carry their own partial copy of this. `reset_set_dialogue`, `reset_zref_engines`, `set_system_dir_override("")`, `link_units`, `set_serial_halt_action` and saving and restoring `instrument_links` are spread unevenly among them. The copies differ from fixture to fixture, which is exactly how stale state creeps between tests.

I want one per-test reset in the shared test setup that restores all of these, and I'll strip the hand-written calls from every fixture. Adding the missing calls to each fixture would only keep the duplication. The central reset probably has to clear `datacol_links` and `instrument_links`, cancel pending input, restore the system-dir override, link the units and install the serial halt action the SMC rigs used to set themselves. That last part needs checking. Fixture hooks that aren't global resets, such as `on_series`, stay with the fixture. A test should dirty each piece of state, then show the next test starts clean.